The dev service has no way to move time forward during tests. Behaviour that depends on elapsed time can only be exercised by actually waiting, or not at all. Examples are the refresh-token grace window and the cleanup of abandoned multipart uploads. Tests need an admin-only, token-guarded way to jump the service's clock ahead by a given number of seconds. Anything that reacts to elapsed time should then catch up at once.

Today the admin routes cover fault injection and the request counters, and they sit behind the loopback-and-token guard. Nothing touches time. The service's notion of "now" is just the system clock. An offset is being added to that clock, and the abandoned-upload sweeper reads its time through the service clock. So a test that sets the clock forward still has nothing to trigger work that would normally wait for the next periodic pass. I'll add a guarded POST /admin/clock that takes a JSON body with advanceSeconds. I also want registerAdminRoutes to take a callback it runs after the clock moves. That keeps the admin code from depending on the sweeper or on the multipart store, and the service wires it to the sweep.

The input must be a non-negative integer. The check rejects a body that isn't an object, a missing field, floats, strings and negative values with a 400 and a JSON error message. It doesn't try to coerce any of them. Zero is allowed and still runs the callback. On success the route returns 204. Tests should check the 400 cases, the guard's rejection without the token, and that advancing past the abandoned-upload age makes a stale upload disappear immediately.